The modern profile's transform length currently lives in per-thread hidden state that a run sets before it calls an estimator and clears afterwards. If two estimators run on one thread, or an estimator runs outside that setup, it silently gets the wrong length. The length, work arrays and diagnostics should travel explicitly with each estimator call. Then runs stay independent, and each error message lands in that estimator's own report.

At present the header declares transform_length<R>(nexp) and transform<R>(...). It also declares set_transform_length, which writes a thread_local modern_length. The run function sets that value through a TransformLength RAII guard and resets it to 0 on exit. The double specialization uses modern_length when it is positive and falls back to 1 << nexp otherwise. This coupling is invisible: the result depends on what else happened on the thread, nesting breaks it, and diagnostics go to run_report() rather than to the estimator's own report. I plan to forward-declare EstimatorContext<R> and have both functions take it as the first argument. The double path then reads ctx.transform_length, and the guard and setter go away. I'd rather do this than keep the thread_local and merely scope it better, because explicit state is what actually removes the hidden dependency.

Every caller has to change. Periodogram and blacktukey must thread ctx through. The run function builds the context with estimator_context<double>(c, st.nfft), and work arrays come from ctx.work. run_estimator takes ctx, and jp is no longer part of the EstimatorCall initializer; where the estimators get it from now still needs a look. The float transform repeats fft()'s work-array bounds check so that the message reaches ctx.report. Tests should pin down three things: the float path uses 1 << nexp; the double path falls back to that when the context's length is 0; and an undersized work array reports into the estimator's own report.